A translator can accidentally rename or drop a placeholder such as "{file}" in a shipped catalog. The program then fills in nothing, or shows the raw braces, for example in the help footer that names the settings file. The catalog test checks blanks, accelerators and line breaks, but it does not check these names. It should fail whenever a translation does not keep exactly the same "{name}" placeholders as its source text.

The ShippedCatalogs test goes through every entry of every shipped catalog. It compares the msgstr with the msgid on leading and trailing blanks and on the counts of '&', '%', CR, LF and tab. Nothing checks the named placeholders that Fill substitutes, such as "{file}" in the footer text. If a translation of "Settings file: {file} ..." turns "{file}" into "{fichier}", it passes the test and then breaks at run time. I want to add this check inside the same loop, so that each failure reports the same `where` context. Counting '{' characters the way the other characters are counted is not enough, because a renamed placeholder keeps the same count.

So I extract every match of "{" followed by lowercase letters and "}" from both strings and compare the results as multisets. Order may differ, since translations reorder words, but repeats and spelling must match. The pattern only accepts lowercase names. A literal brace that is not a placeholder is therefore ignored, and a name with other characters would escape the check. That is probably acceptable for the current texts. The comment above the test needs to mention the new rule, and the file needs an include of <regex>.